The feedback-and-cross write step of the stereo delay appears twice, once in processLine and once in processAny. Each copy computes the same mixed, biased, limited write into both appended slots and passes the reads on as outputs. A future change to the feedback math could land in one path and miss the other. The step should live in one place, with audio output unchanged.

Today processLine reads both channels with readAndAppend, and processAny fills l and r another way, partly through right.append. Each then computes the write the same way. wLeft is inLeft plus feedLeft times l.out plus crossLeft times r.out plus antiDenormal, and wRight mirrors it with the channels swapped. Both are passed through limitUnity into the slots, and the reads become outLeft and outRight. The two blocks already drift apart in formatting only. I'll lift the step into one private inline member that takes both Steps, the inputs and the output references, and call it from both places. A lambda or macro would not be visible to processAny, which is in another file, so a member declared in the class is the natural fit.

The helper must keep the exact order of operations and the relaxed loads, so output stays bit-identical. It must also write through l.slot and r.slot only after both reads are taken. A test should feed fixed input through both the held and unheld paths and compare outputs sample for sample with the outputs from before the change.